When the application is minimised, the windows it owns are supposed to disappear with it and come back when it is restored. Today that only works partly: owned windows can stay on screen while the application is minimised, and restoring may not bring back exactly the windows that were open before. Minimise should hide every visible window the application owns. Restore should show those same windows again without taking focus, and leave windows that were already hidden, or have since been closed, alone.

Right now `WindowProcedure` handles `SC_MINIMIZE` and `SC_RESTORE` by calling `ShowOwnedPopups` on the application window with FALSE and then TRUE, before running `OnMinimize` or `OnRestore` through `Guard`. As I understand it, `ShowOwnedPopups` only deals with pop-up windows owned by the given window. Owned windows of other styles are probably skipped, so they stay on screen while the application is minimised. The call also does its own bookkeeping about which windows it brings back, and I cannot control that from here.

I want to keep my own record instead. On minimise I enumerate the current thread's windows with `EnumThreadWindows`. For each window whose `GW_OWNER` is `handle_` and which is currently visible, I hide it and push it into a new `hiddenWindows_` vector on `Application`. The callback needs both the owner handle and the vector, so a small struct is passed through the LPARAM. On restore I walk that list, check each entry with `IsWindow` because a window may be destroyed while the application is minimised, show it with `SW_SHOWNA` so restoring does not steal activation, and then clear the list. Because only visible windows are recorded, a window the user had already hidden stays hidden.

The header needs the two private methods, the vector member and `<vector>`. The explanatory comment moves to the declarations there. This only covers windows on the calling thread, which probably matches how the application's windows are created, but that is worth checking. A test should minimise with one visible owned window and one hidden owned window, then restore. The visible one must come back without being activated, and the hidden one must stay hidden. Destroying a recorded window before restoring must cause no failure.